The test terminal builds its message envelopes from the library's own transport header. It uses the library's envelope tag constants and also hard-codes the plain envelope's tag bytes when it reads the identification answer. So it does not check the protocol on its own: if the library's encoding of an envelope tag were wrong, the terminal would agree with it and the tests would still pass. The terminal should depend only on the protocol's tag numbers and do all of its byte encoding itself, using the same names as the library. It should carry no magic byte strings.

At present the terminal includes engine/transport.h and reaches into the library for tillgate::TAG_ENVELOPE_ENCRYPTED, TAG_ENVELOPE_CIPHER, TAG_ENVELOPE_PAD and TAG_ENVELOPE_IV. It does this in EnvelopeBytes, in Unwrap and in the loop in ReceiveContext that describes extra outer elements. For the plain envelope it already uses tag::PlainEnvelope from engine/protocol.h, so one file mixes two naming schemes. AnswerIdentification goes further: it reads three bytes and compares the first two against the literal "\x3F\x70", then takes the length byte from index 2. That literal is simply the plain envelope tag with its encoding worked out by hand.

The library's transport is moving its envelope constants into the protocol namespace as tag::PlainEnvelope, tag::EncryptedEnvelope, tag::EnvelopeCipher, tag::EnvelopePad and tag::EnvelopeIV. The old TAG_ENVELOPE_* block is leaving transport.h, so the terminal will fail to build unless it switches to the new names. That fits what I want anyway. engine/protocol.h holds numbers and no code, so depending on it shares vocabulary and nothing else. transport.h belongs to the code under test, and the terminal should not include it. I'll drop that include and add a short comment in the namespace explaining why only protocol.h is used.

For the identification check I could keep the literal and just add a comment. But then the byte string and the tag number could drift apart without anyone noticing. The terminal's TLV code already has an EncodeTag helper, currently file-local in an anonymous namespace. I'll expose it from the TLV header with a one-line comment and call EncodeTag(tag::PlainEnvelope) here. The read then becomes plain.size() + 1 bytes: the tag, then the first length byte. The prefix comparison uses plain.size(), and the length byte sits at message[plain.size()]. For 0x3F70 EncodeTag skips the leading zero bytes and gives the two bytes 3F 70, so the behaviour is unchanged: three bytes read, length at index 2. If the tag ever encoded to a different width, the offsets would follow it.

Edge cases stay as they are. A long-form length, with the 0x80 bit set, still triggers a further read of length & 0x7F digit bytes appended to message. A wrong prefix still gives the same "not an envelope" note and Failure carrying the hex. The rest of Unwrap does the same work; some of the multi-line refuse calls collapse onto one line now that the names are shorter. The IV must still be exactly kBlock bytes. The cipher must be non-empty and a multiple of kBlock. The pad must be in [0, 8).

Other pieces have to move together with this. The library's transport source needs to include engine/protocol.h and use the tag:: names in Send and Receive. The comment at the top of transport.h should describe the envelope in terms of those names. The tag numbers themselves must keep their current values in protocol.h: 0x3F70, 0x3F7F, 0x1F71, 0x1F72 and 0x1F73. I should check that tag::EnvelopeIV and the others really are defined there before I build.

For tests, the existing terminal-against-library round trips cover plain and encrypted envelopes, including an IV introduced by the first encrypted message. They should pass unchanged. I'd add a small unit check that EncodeTag(0x3F70) yields the two bytes 3F 70, and that a tag with a high byte set keeps all four bytes. I'd also exercise an identification answer with a long-form length, so the new offset arithmetic is covered.